In the edit-set configuration dialog, the column headers of the grid do not fit. The option columns get their widths from the old twips values. In the current font some titles need more room than that, so they are clipped. The name column's multi-line title is also badly placed. Its lines are padded with blanks to push the last line to the right, and that padding does not survive trimming, so the title does not line up over the column. Every title should show in full, the name title should sit right-aligned, and the dialog should open wide enough to show the whole grid.

Today the constructor calls mirror(), which sets the header labels. It then resizes the dialog to width + 40 by 480, where width was added up earlier from the twips-based column widths. The name title is trimmed as a single string, which only removes whitespace at the two ends. Blanks that pad the inner lines stay, and in a proportional font they no longer right-align anything. The option titles are trimmed too, but nothing makes sure their columns are wide enough for them.

In mirror() I plan to split the name title on newlines, trim each line, and join the lines again. The right-alignment then comes from the header item: I set header item 0 to AlignRight | AlignVCenter. Doing it this way means I don't have to re-pad with blanks. It also fixes the alignment properly instead of depending on character widths. After mirror() has run, the headers know their text, so I loop over columns 0 through kLastOption. Each column gets the larger of its current width and the header's sectionSizeHint. Taking the max keeps a twips width that is already generous, so columns only grow. While looping I add the widths up again, because the old total no longer matches and resize() needs the real one.

The one edge case is that setTextAlignment runs on horizontalHeaderItem(0). That item should exist because setHorizontalHeaderLabels has just made it. A test should check three things: each column is at least as wide as its header's size hint, the name title's lines carry no leading or trailing blanks, and the dialog's width is the sum of the column widths plus 40.